In the personal centre, read-only fields look inconsistent. The date fields edtDT1, edtDT2 and edtDT4 can't be edited, but nothing in the tests confirms that they use the read-only colour, clInfoBk, so they can look like normal input boxes. The result fields only display computed values: edtDT, edtSKCal, edtOKcal, edtHKCal, edtDKcal, edtFat and the analysis note memoAnaNote. These must stay read-only and keep the plain white window colour. The goal is that read-only dates look read-only, display-only results look like plain text, and a future change can't quietly break either.

The test file has a fixture named NumberFields built on PersonalCentre. It has a TypeOver helper and two tests. One covers the height editor: it refuses "18.2", keeps "182" and stores 250. The other covers the weight entry, where a thousands separator is accepted and "70,5" is rejected. I want to add checks on how the centre's read-only controls are set up. Those checks are about fields in general, not about numbers, so the fixture name no longer fits. I'll rename it to CentreFields. I'd rather rename it than start a second fixture on the same base, because the new test needs the same PersonalCentre setup and nothing more.

The new test should check two groups and separate them clearly. Each date edit (edtDT1, edtDT2, edtDT4) must report ReadOnly() and have Color() equal to clInfoBk. Each result edit (edtDT, edtSKCal, edtOKcal, edtHKCal, edtDKcal, edtFat) must be ReadOnly() and also clWindow. The point is that being read-only alone should not turn a field yellow. memoAnaNote is a different control type, so it gets its own ReadOnly and clWindow assertions. Each failure message inside the loops should include the control's Name(), so a failure inside the loop points to the exact field.

It's not yet clear whether the form already sets these colours in the way the test expects. I need to check where the read-only colour is applied, in the form definition or in a shared style. If the edit widget picks clInfoBk whenever ReadOnly is set, the result fields will fail, and the fix has to go there. In a separate gallery file I'm also adding snapshots of the centre's editors: the profile, weight, activity and food screens, plus the activity catalogue dialog. That way the colours can also be checked by eye.